The version-information entries come out in the wrong order. "PrivateBuild" sits after "ProductName" and "ProductVersion", when the desktop's documented order puts it before them. Anything that reads the entries by index, or expects that standard order, sees a mismatch. The table should follow the documented sequence.

Today the kVersionInfo table lists OriginalFilename, then ProductName, ProductVersion, PrivateBuild and SpecialBuild. The header comment repeats that order: 8 is ProductName, 9 is ProductVersion and 10 is PrivateBuild. The documented order for these standard strings is alphabetical after "Comments", so PrivateBuild belongs at index 8. I plan to move that one entry up and update the header comment to match. kVersionInfoCount stays at 12. I'd rather reorder the table than remap indices inside versionInfoName, because the table is the single source and an index remap would hide the order. Callers that use fixed indices probably need a check. Existing tests that query index 9 or 10 by position are one example.

The test should pin the full list of twelve names by index, not only the moved one. That catches any later drift. It should also check the values that moved. Index 9 should be the product name, "Lc音楽ＣＤ作成補助ツール", and index 10 should be FileVersionText(). This shows the values moved with their names and did not stay at the old slots.